The test that saves and reopens a design inside a folder whose name is in another encoding leaves that folder behind after every run. Each run adds a stray, oddly named directory. The test should remove that folder itself, so that runs leave nothing behind.

In folderNamedInAnotherEncoding the folder is a QByteArray of raw bytes that are not valid in the local encoding. The test creates it under a temporary directory, saves projekt.vzp there and reopens it. My reading is that QTemporaryDir cleans up by reading names as text, so it cannot match this name and leaves the folder. There is also an unused QFile, saved, built from QString::fromLocal8Bit of the path. It does nothing and takes the name through the same lossy text conversion, so I drop it.

I remove the folder at the end of the test by its bytes with std::filesystem::remove_all on folder.toStdString(). That keeps the path as bytes and never goes back through QString. This needs <filesystem>. A comment explains why QTemporaryDir is not enough. The batch-mode and files tests build folders the same way, so they get the same cleanup. A run of these tests should leave no directory behind.